Stage 2's spawn dispatch picks what each script record creates using bare numbers for the record type: 0, 1, 3, 8, 9 and so on, plus a structure range of 13 to 38 and a variant offset. The other stages and the attract stage are moving to shared, named record-type vocabularies. Stage 2 should use the same names as the rest of the build-time tooling, so its meaning of each type is written down in one place. Spawning behaviour must not change.

Right now spawnStage2Object switches on record.type with literal cases: 0 Diver, 1 CenteringDiver, 3 SurgingDiver, 8 Carrier, 9 Gunner, 2 Scenery, 4 Gunship, 5 PodLauncher, 7 MineLayer, 10 GroundVehicle, 39 GroundTurret. In the default branch it makes a GroundStructure at kStructureY when the type falls between kFirstStructureType (13) and kLastStructureType (38) inclusive, with variant record.type minus kVariantOffset (11). Those three structure constants live in this file's anonymous namespace. So the only statement of what a stage 2 type means is this switch, and it is not shared with the stage 2 vocabulary that the header now pulls in.

I am replacing each literal with its stage2_type name: kDiver, kCenteringDiver and the rest. The local structure constants become stage2_type::kFirstStructure, kLastStructure and kStructureVariantOffset. This follows the pattern already used for stage 5's turrets and for the attract stage's kTurretLook0. I am keeping the range check rather than listing 26 structure cases, because the range is the real rule, and a bounded check in default also still skips 6, 11, 12 and anything outside the table. kSpawnY and kStructureY stay local, since they are placement rather than vocabulary.

The risk is a name whose value doesn't match the old literal. I need to check that stage2_type has exactly these values, with the structure bounds at 13 and 38 and the offset at 11. A test should dispatch every type from 0 to 39, plus a few outside that range. It should check the class created, that type 13 gives variant 2 and type 38 gives 27, and that 6, 11, 12 and out-of-range types create nothing.